Pi is defined over and over across the game sources, each file with its own local constant. The copies differ in precision: 3.14159265f in some places, 3.1415927f in others, a long literal or std::numbers in others. This file keeps its own double. We want every file to take pi from one shared engine math definition, so the value and the spelling cannot drift apart again.

In this file there is a file-local `constexpr double kPi` written as a long literal. `Wrap` uses it to map an angle into (-pi, pi]. `IsAngleNear` uses it twice. It first rejects an epsilon that is greater than or equal to pi, logging "Epsilon can't be equal or more then Pi." Then it compares the wrapped difference, and also 2·pi minus that difference, against eps. All of this is done in double on purpose. The comment says an angle already in range is kept exactly, so a difference of exactly eps stays eps. For that reason I can't switch to the float `kPi` the other files now pull in through the shared header. I'll include that header and bring in its double constant with `using zormath::kPiD`. Then I'll rename the uses in `Wrap` and `IsAngleNear`. The math stays in double, so the behaviour should not change as long as the shared double value matches the literal it replaces. I still need to check that in the header.

The rest of the sweep swaps each local float pi for the shared float constant, and it brings in the half and two-pi variants where they are used. Where a header re-exported a local pi, it now forwards the shared one. A test should check that `IsAngleNear` still rejects an eps equal to pi. It should also check that angles near +pi and -pi still compare as near, and that a difference of exactly eps is still not reported as near.